The frame assembler exposes a public count of frames it has handed over, and the tests lean on that count to prove frames come out once and in order. That number adds nothing. Every piece a sink receives already carries the index of its first frame, and that index is the real, observable record of what has been handed over. The count should no longer be part of the assembler's public surface. The tests should still prove that numbering carries on correctly across flushes, including a flush with nothing gathered, using only what the sink receives.

Today FrameAssembler has a public accessor, frames_handed(), which returns a running total kept in frames_handed_. Its tests check that total after pushes and flushes: 8 then 10 in the whole-fragments test, 5 in the split-frames test, 7 in the holes test, and the per-seed totals in the two random-split tests. Those checks repeat what the tests already establish another way. They concatenate the pieces and compare against the input, check each piece's first_frame, and sum piece sizes over channels. The accessor is really an internal detail. I am dropping it from the header. The private member and hand_over stay, because they probably still supply first_frame.

I could keep the accessor and just stop testing it. But a public count that no caller needs is surface that can drift away from what the sink actually sees. The numbering on the pieces is the contract, so the tests should go through it. Nothing outside the tests should read frames_handed(), but I will check the rest of the project for callers before removing it.

One behaviour the old checks covered in passing has to stay pinned: the counter keeps advancing across flushes, and an empty flush neither hands anything over nor disturbs the count. In the first test, the second flush has nothing gathered, and the piece count stays at 3. After that I push one more frame (2 * sizeof(float) bytes of the same samples) and flush. The resulting piece must report first_frame 10, numbered after all ten frames that came before it. That replaces the old 10u check with something visible at the sink, and it also proves the empty flush left numbering alone.

In the other tests I just remove the count assertions. Each one still ends with checks on the pieces: the concatenated output or expected, the last piece's first_frame, and in the random tests, non-empty pieces with frame totals summed from their sizes. The HeldAudio random test still compares all output against the expected tail, so coverage of "every frame once, in order" does not weaken.